Two selection grids let the user type a split's "% ripartizione": the assestamento selection and the monthly balances entry. Each handler repeats the same steps by hand. It checks the range, checks the total against the other splits of the same kind, writes the value at once, then accepts or reverts it. These copies can drift apart. The wanted outcome is one shared behaviour for a typed percentage, used by both grids.

Today `Kvz_ScriviPercRipartizione` only calls `Kvz_ScriviQuota` with a callback that runs `Kvz_QuoteAssestamentoCambiate` for the single split. The validation and the reaction to the result sit in each document's handler. Both `OnPercRipartizioneChanged` and `OnPercCentroChanged` call `Kvz_PercentualeDigitata`. They then sum dAltre over the other rows of the same `f_Tipo`, call `Kvz_QuotaDigitata`, write the split, and pass the refusal text to `Kvz_PercentualeAccettata`. One handler ignores that result. The other uses it to decide on `MemorizzaCentro`. The two copies already differ in small ways, and this is the drift I want to stop.

I'll replace the writer with `Kvz_PercRipartizioneDigitata`, which takes the split by non-const reference plus dAltre. It runs both checks, writes, and returns what `Kvz_PercentualeAccettata` says. The reference is needed because accepting or reverting may change `f_PercRipartizione`. dAltre stays in the caller because each grid reaches its rows through a different DBT accessor.

One ordering changes. The range check now runs after the sum of the other rows rather than before it. This is harmless, since the sum has no side effects.

Both callers shrink to one call. The monthly grid still calls `MemorizzaCentro` only on TRUE, then `UpdateDataView`. A test should confirm four things: an out-of-range value returns FALSE without writing, a total past the whole is refused, a refused write restores the previous percentage, and only an accepted write updates the stored row.